On machines that have no company logo installed, which is most of them, every page painted with well data produces a warning about the missing logo file. This floods the log with noise that helps no one. With no logo file present, pages should render with no logo and no warning. Machines that do have a logo installed should keep showing it as before.

Right now, when there is no custom logoPixmap, WellData::logo builds a QSvgRenderer straight from companyLogoPath(), and drawLogo calls svg.load(companyLogoPath()). Both ask Qt's SVG renderer to open the file whether it exists or not. The renderer warns when it cannot open a file, so a machine with no company logo gets a warning on every page painted. The missing file itself is fine. Both callers already cope with an empty renderer, because an unloaded QSvgRenderer reports an empty defaultSize(). drawLogo checks source.isEmpty(), and logo() probably ends up returning a null pixmap.

I'll put the existence check in one small helper in an anonymous namespace. It checks QFileInfo::exists and loads only when the file is there, and both call sites use it. In logo() this means building the renderer without a path and loading through the helper. I'm not trying to suppress the warning through a message handler, because that would hide real load failures. A test should turn any warning into a failure with QTest::failOnWarning, first confirm that no logo file is installed, then check that logo() returns a null pixmap and that drawLogo leaves the page untouched.